Picture textures (PNG, TGA, BMP, JPG) are fully decoded before anything else can happen with them. We want the decode to move off the main thread and the device to stop keeping its own copy of the pixels. For that, the loader needs a texture's width and height, and to know whether the picture would be refused, straight from the header without decoding it. The refusals must match the ones the decoder makes exactly. The decode should also stop spending a pass on a buffer that is only zero-filled and then overwritten.

Today DecodePicture does everything in one go. It rejects empty or oversized input, reads the header with stbi_info_from_memory, and refuses sides that are not positive or exceed maxSide. It refuses files that HoldsItsPixels says end too early. Then it decodes with stbi_load_from_memory, resizes image.argb to width × height, and converts each RGBA texel into it. A caller that only wants the size has no choice but to decode the whole picture. That defeats handing the decode to a worker and uploading later: the texture's dimensions and whether it loads at all are needed up front.

I'll lift the checks that come before decoding into their own function, PictureSize, which reports width and height or the same error strings. DecodePicture will call it first and decode only if it passes. One shared path means a picture that passes the size check cannot then be refused by the decoder for a header reason. I could decode once just to learn the size, or copy the checks into the loader, but the first throws away the saving and the second would drift. PictureSize leaves the Image alone. DecodePicture still clears the image first, so it behaves as before on failure. PictureSize may write partial values into width and height when it fails, so callers should only trust them after it returns true. It also needs a declaration, with the same kMaxImageSide default, next to DecodePicture.

For the conversion, resize value-initialises every word before the loop overwrites it. Instead I'll turn each four-byte texel into its ARGB word in place in stbi's buffer and then assign image.argb once from that buffer. I use memcpy for the store rather than writing through a cast pointer, to avoid aliasing trouble. Each word depends only on its own four bytes, which are read before they are overwritten, so working in place is correct. The reinterpret_cast for the final assign relies on stbi's allocation being suitably aligned for 32-bit words, which is probably true of its default allocator.

Tests should check that PictureSize and DecodePicture agree on dimensions and on refusals: oversize sides, truncated files, and empty data. They should also check that decoded pixels keep their order and channel mapping, for example a two-texel TGA coming back as 0xFFFF0000 and 0xFF00FF00.